When I start a program download from the downloader window, the file is fetched and saved without being checked against what the signed catalogue says about it. Its stated size and SHA-256 should be enforced, so a wrong or tampered file never replaces the destination.

Right now StartProgramDownload passes only the URL and the target path to AddDownloadRow. That function creates the row through DLScrollBox->AddDownload, sets the captions and starts the download. The catalogue already holds integrity data for the selected link: a size, a SHA-256, and an error when a field cannot be read. The download job can now take this as an expected-file record and check against it. So I add that record as a third parameter to AddDownloadRow, defaulting to an empty one, and hand it to row->Job().SetExpectedFile before the row starts. Callers that pass nothing keep working and simply get no checks.

The header has to include download_job.h, because a forward declaration is not enough when the parameter has a default value. In StartProgramDownload I fill the record from TCatalogue::LinkIntegrity. A size the catalogue leaves out becomes -1. A read error goes through as well, so the job fails with it instead of fetching the file unverified. A test should check that a row built with a hash mismatch never creates NAME.